The worksheet preview screen has only one way to get a sheet out: printing it on paper. Its menu offers only printer selection. A teacher who wants to keep a sheet, email it, or print it elsewhere cannot do so. Preparing a different sheet for each pupil means composing and printing them one by one.

The screen should be able to save the sheet on screen as a one-page A4 PDF. It should also be able to produce a class set: a chosen number of sheets, optionally followed by solutions, printed or saved as one PDF. Neither should disturb the screen or the current printer, and failures should be explained once, naming the file.

Today WorksheetScreen builds its elements and adds a single menu entry, "Seleziona stampante" (mnuStampante), which opens the modal printer chooser. The sheet can reach a PDF only through the print path. PdfSheetDevice and the SheetPrint drawing already exist, so the drawing side is in place. What is missing is a way for the teacher to ask for a file, and a way to ask for many sheets at once.

I plan to add two menu items after the printer one: "&Salva PDF..." as mnuSalvaPdf and "Schede per la &classe..." as mnuClasse. The ampersands give Alt+S and Alt+C. The menu bar and the accessibility tree should still report the plain texts. The save item asks for a file name with "scheda.pdf" proposed and writes one page titled "Scheda - Gli insiemi". It must not change the pictures on screen, the part in view, or PrintService's current printer, because this is an export and not a print.

The class set item opens a ClassSetDialog. It is application-modal, parented to the window, and has a spin box for the count (1 to 40, starting at 25) and a "Con le soluzioni" checkbox, checked by default. Its buttons are Stampa, Salva PDF... and Annulla. Sheet 1 of the set should be the sheet the teacher sees. Before building the set, the screen therefore composes any missing exercises on screen and keeps the ones already composed. Each page carries a "Scheda n di m" footer. A solutions page follows when asked for.

For file names I could call QFileDialog directly, but tests could not drive that without fragile polling everywhere. So I'm adding setFileNameProvider, which sits alongside the existing setMessageHandler. It receives the parent widget and the proposed name, and the dialog or the window is passed as the parent. Whatever it returns still goes through pdffile::withPdfSuffix. Without a provider, the screen uses Qt's own non-native save dialog titled "Salva la scheda in PDF". It opens in pdffile::defaultFolder(), keeps overwrite confirmation on, and appends ".pdf" when the name lacks it. The subtle case is a name like "vecchia.txt", which becomes "vecchia.txt.pdf". If that file already exists, the dialog's own confirmation never saw the final name, so the screen must ask again itself, and "No" must leave the old bytes intact. An empty answer means cancel. From the class set dialog, cancelling leaves the dialog open and writes nothing.

Failures go to the message handler exactly once, through pdffile::failureMessage(path, reason). The reasons are a folder occupying the name, or a missing directory. Nothing may be written, and any existing folder must stay untouched. A class set may already have filled the missing exercises by the time it fails; that is acceptable. Long class sets may show a QProgressDialog after a delay, but none should remain once the work finishes.

The tests need to cover these points: the menu's names, shown texts and accessible texts, and each item acting by mouse, keyboard and accessibility press. Another test saves with poppler read-back: one page, the title, A4 size, and ink in exactly the cells that show a figure on screen. Others cover the failure rows, Qt's own dialog via polling for replace, keep and suffix cases, and the dialog's initial state with Annulla. The last checks class sets of 3 with solutions and 2 without: page count, footers, "Soluzioni" text, and page 1 matching the screen at the class-set scale. Cleanup must close any leftover modal and reset the provider and the handler.